When kiv4cli's standard output cannot be written, the output is silently lost and the command still reports success. A full disk is one case. Another is a reader that quits early, as in piping to head, where the SIGPIPE kills the process before the engine ends in order and writes the settings file. Write failures should be reported and give a failing exit status. A reader that has gone away should cause no error message.

Today printText writes with fwrite, calls fflush, and ignores both results. Because SIGPIPE keeps its default action, a closed pipe kills the process at the write. I plan to ignore SIGPIPE in main so that the failure comes back as an error from the stream and the normal shutdown still runs. Then printText checks whether fflush returns nonzero or ferror is set, and throws CommandFailure. If errno is EPIPE, the message is empty. Otherwise it is "kiv4cli: cannot write to standard output". I'm checking errno directly after the fflush call, so it should still reflect the failed write. That is probably reliable enough on POSIX.

An empty message needs support downstream. The CommandFailure handler in run has to skip printing an empty what(), and the comments on CommandFailure and printText need updating. A test should pipe kiv4cli into a reader that exits early and check for a failing status, no stderr text, and a written settings file. A second test should write to /dev/full and check for the message.